Some shapes are made from vertices the drawing already holds, as when a pencil stroke starts on a free vertex. Building such a shape takes those vertices over at once. So an add-shape action that is created but never run still changes the drawing. It should change nothing until it is done, and undo and redo must still restore it byte for byte.

Today TAddShapeAction takes a finished DiagramShape*. Do inserts it and, through TakeListedVertices and m_taken, pulls listed vertices out and puts them back on Undo. A shape that reuses listed vertices has to be built before the action exists, and building it already claims them. If the action is dropped without running, the drawing is left changed. Unwinding that in the destructor would mean undoing a construction side effect in the wrong place. Instead I let the caller pass a builder: a std::function<DiagramShape*()>. Do runs it once, the first time, and clears it with std::exchange, so a redo reuses m_shape through the m_added path. The constructor for a self-contained shape stays as it is.

If the builder returns null, Do does nothing and Undo must also do nothing. I still need to check that Commit and the destructor cope with a null m_shape. Callers such as the shape makers should switch to the builder form. A test should draw pencil strokes from a clicked vertex, then check that undo and redo return the exact archived bytes.